Importing symbols from databases that other programs wrote goes wrong in three ways. A table whose name is longer than the driver's maximum (a MetaStock long name holds 45 characters) is not listed and read under its whole name. Records whose dates lie outside the calendar end up in the imported series. And when an imported series finds no time step, for example noon quotes around 30 December 1899, the model saved right after the import no longer opens. These tables should be listed and read whole, bad-dated records should be left out, and a saved model should always open again.

ReadTableInto takes NumRecords from the reader, prepares the buffers and reads the dates, then fills a price buffer for each column named Open or Close. When both exist it averages them into the close buffer and hands the values and dates to the series. Nothing checks the dates, so whatever another program stored, such as -1e9, 1e9 or 365000, goes straight into the channel. UpdateModelLinks recalculates the input, time-step and output containers in that order and stops there. The top model keeps whatever mirror of the output container's forecasts it held before.

That last point explains the unreadable file. A series whose dates yield no time step finds no model and drops out of the containers. The top model still mirrors an output belonging to it, and a model file holding that mirror does not load. Noon dates on either side of the zero day trigger this, because the day fraction counts forward from a negative day. Long names are a separate cause in the table listing: the driver's maximum counts the terminator, so a 45-character name cannot fit a buffer of that size. The listing code in the source lists still needs a look. Probably it should ask again with room for the whole name, and ask only once when the name is shorter than the maximum.

For the dates I would rather filter than reject the table. A table with a few bad records still carries a usable series. Once all columns are read I compact dates, open, close, low and high together in place, keeping only records whose date passes the calendar check from NvUtil, so their order is kept. If nothing survives, n becomes 0 and the series is left as it was, just as for an empty table; the comment on ReadTableInto should say so. For the mirror, calling topModel.AfterCalculation once the containers are recalculated lets the top model rebuild its mirror from what is really there. That is better than hunting down the stale entry by hand.

Edge cases: a series without a time step may be picked first or last relative to a healthy one, so the order of picks must not matter. Dates far in the past and far in the future both have to be dropped. A name shorter than the maximum must not be asked for twice.

Beyond the import code, the driver module needs its own test that the test driver lists a 40-character name whole and can open it. The data manager would refuse such a name, so that test goes through the module directly. This file also needs a fixture: MAKE_FIXTURE is run with a "long" argument to build a MetaStock folder with a 45-character name, hence the cstdlib include for std::system.

The tests should pin down these outcomes. The long table appears as the name followed by ": LNG" and reads 10.5 and 11.5. The FARDATES series keeps 1, 3 and 5 with 40002 as its third date, and still holds those values after a save and reload. For the noon case, NOON and NOON2 are picked with Quotes: QTS between them, so one is first and the other last. After saving and reloading, both noon series and the quotes must come back with their values.